When tables are copied to MySQL or MariaDB, the keys come out wrong. Text key columns use the server's default collation, so keys that differ in PostgreSQL ('Apple' and 'apple', 'pear' and 'pear ') collide. Unique indexes on long or text columns get a 191-character prefix, which turns them into prefix-unique keys. Key text columns should compare byte for byte, and unique keys must cover the whole value or be left out with a note.

Right now the MySQL creator writes no collation, so every column gets the server default, which folds case and accents and pads trailing blanks. IndexColumnText gives every lob column a "(191)" prefix, whether the index is unique or not. That is fine for a plain index. In a unique index it only enforces uniqueness of the first 191 characters. Two things are needed. First, a collation clause on text columns that belong to a primary or unique key. The base creator needs a virtual GetCollateClause hook, and TFieldInfo needs an IsUniqueKeyPart flag. Second, an IndexSql override that builds unique keys whole. It uses "using hash" when the server offers hashed unique keys and the key holds a lob text column or exceeds the key length. Otherwise it writes the key plainly when it holds no lob text column and fits the key length, and else skips the key and logs why.

The collation and hashing depend on the server, so I read them lazily on first use and keep them in a mutable optional. I prefer utf8mb4_nopad_bin or utf8mb4_0900_bin and fall back to utf8mb4_bin. Hashed keys are offered on MariaDB 10.4 or later, parsed from the version string. Tests need a creator with no connection, so a SetKeyTraits setter is needed. With no connection, the traits fall back to the defaults. Tests should pin the hashed and non-hashed cases, a plain index wider than the limit with five 764-byte prefixes, and collation on key columns only.